The exchange tests check single tables and damaged files, but nothing proves that a whole register survives being written in the old Windows Paradox format and read back. We need a test that takes every shared table of a generated register and converts each one to a Paradox file. The defect table is large enough to span several blocks. Each file must then read back with the same field names, types and sizes and with every row value equal. This must hold in both code pages, 852 and 1250. Without it, regressions in less-used field types or in multi-block tables could go unnoticed.

Today the tests exercise the transfer path between a sender and a receiver database, and they check damaged Paradox pairs. I have nothing that sweeps across the full schema. The helpers are already there: `copyTableToFile` writes a table to a transfer file and returns the row count, `TransferFileReader` reads that file's definition and rows, and `toParadox` converts a file in place given an encoding and code page, returning an error string. `ParadoxReader` reads the result. So the need is coverage, not a code fix. The aim is to pin down that the Paradox writer and reader round-trip every field type the schema actually uses.

I iterate over `schema::sharedTables()` rather than hand-picking tables, so new tables are covered automatically. For each one I capture the definition and rows from the transfer file before conversion, because the conversion overwrites the same path. I scope that reader so it closes before `toParadox` runs. I then compare field count, name, type and size, followed by every row in order. I read the Paradox file with `CodePage::Cp852` as the fallback. I assert `codePageDeclared()` is true, which proves the header carries the code page and the reader is not just using its default. That matters for the 1250 row, where the fallback would otherwise mislead.

Data rows for "852"/CP852 and "1250"/CP1250 cover both encodings the old version used. Multi-block files are the edge case most likely to break. I record the row count of Zavady and require more than 300 defects at the end. That keeps the test from passing vacuously if the generated register shrinks and the defect table fits into one block. It probably also covers protocols, which the comment expects to span several blocks too.

The test needs includes for `ParadoxReader.h` and `Schema.h`. Beyond that, `setUpBoth` and `transferPath` are reused as they are. Whether the generator really yields enough defects still needs a look when I run it.